The "DEVICE" folder-name prefix for each unit's logs is spelled out separately in several places: the log manager, the command-line log library and a failure message. If one of them drifts, stored logs go missing from one program's view. Every reader and writer should use one shared definition.

Right now `LogLibrary::Containers` walks the root folder and keeps only subfolders whose names start with its own file-local constant, `kUnitFolderPrefix = "DEVICE"`. `LogManager` writes and reads the same folders with literal "DEVICE" strings in `OpenFolder`, `UnitToShow` and `ShowStoredLogs`, plus a local constant in `StoredUnits`. The CLI's "could not create the unit's folder" message builds the path by hand as well. All of these agree today only by coincidence.

I'll make the prefix a public static constant on `LogManager` and add a `UnitFolder(root, serial)` helper for building the path. Then I'll drop the local copy here and include the `LogManager` header so `Containers` filters on `Outdoor::LogManager::kUnitFolderPrefix`. I'm keeping the string "DEVICE" unchanged, because existing libraries on disk already use that name. The "DEVICE" that `DeviceManager` passes as a display name is a different concept, so it gets its own constant and stays separate. A test should check that a folder created through `UnitFolder` is listed by `Containers` and that other folders are skipped.